The assembler allocates its full far-target symbol line table, and the full constant record table, as soon as the first instruction or constant appears, even for tiny programs. These tables should grow only as far as the addresses and constants actually used, without changing assembler output.

Right now `recordInstruction` checks whether `object.symbolLines` has `kFarTargetEntries` elements. If not, it assigns the whole table at -1, so any program pays for the maximum size. My plan is to resize only when `record.address` is below `kFarTargetEntries` and at or past the current size, growing to `record.address + 1` and filling the new slots with -1. `resize` keeps existing entries, so earlier line numbers survive. Addresses at or above `kFarTargetEntries` never grow the table, as before, when they had no slot. The growth stays inside the existing try block, so a `bad_alloc` still returns false.

`addressUsed` keeps its fixed `kAddressSpace` size, but I write `false`/`true` to it for clarity. The cost is that any reader that indexes `symbolLines` up to `kFarTargetEntries` must now check against `size()`; I still need to look at those readers. I'm giving `enterConstant` the same lazy sizing, up to the new index. Tests should pin down that the symbol and listing output for sparse and high addresses is unchanged, including addresses at and beyond `kFarTargetEntries`.